Robots recompute whether they have missed a timing gate and need to ride back on every call. The answer depends only on which gate is due and which path line the robot is currently heading along, so the repeated full check is wasted work for many robots across many tics. The check should be skipped while neither of those has changed, and results must be unchanged.

Right now gate_to_ride_back_to takes the robot state by const reference. Whenever next_point is within the path, it reads the due gate's position from timing_of(slot) and runs the whole check: first the rode_back_at guard, then the search for the last crossing that still counts. Apart from the rode_back_at guard, which also reads r.rode_back_at, nothing of that depends on anything other than the due gate position and r.path_segments[r.next_point]. And once the answer is yes, the path gets dropped, so any repeat call that reaches the check with the same pair has already been answered no. I'll store the pair last asked about in robot_state, with -2 as the initial value since no real position or segment uses it. If the pair matches, I return -1 immediately. Otherwise I record the new pair and fall through to the existing checks. The function therefore needs a non-const robot_state&, and every caller that passes a const robot should be checked.

There is an edge case I need to rule out. rode_back_at may change without the pair changing, or a new path may begin on the same segment while the same gate is due. In both cases the cached no would be stale. That's safe only if a yes truly does reset the path in a way that changes the segment, so I still need to confirm it. A test should show that a robot that has missed a gate is still sent back exactly once, and that asking twice with the same gate and segment gives the same no as a fresh computation.